Install folders that other programs record in the registry are read as plain text today. A value with an embedded NUL, a control character, a device or literal path, or a non-string type can name one folder while a different one is opened and walked. When such a registry value is read as a path, only a plain path should come back, and anything else should be refused, so that the folder checked is the folder walked.

Today queryString returns the text of any value type. It trims only the final terminator, so an embedded NUL stays in the string. Windows stops reading at that NUL, so "C:\Docs\thesis.docx\0x" is judged as a whole but opened as a shorter path. The same split between the checked path and the opened path appears with a tab or another control character, and with a "\\.\" device prefix. I'm adding a separate queryPath next to queryString rather than tightening queryString, because other callers probably rely on getting raw text of any type. queryPath accepts only REG_SZ and REG_EXPAND_SZ and does not expand the value. After dropping one trailing NUL it asks isPlainPathText from FolderGuardRules.h to reject the value. On any refusal it returns ERROR_INVALID_DATA and leaves the output empty, never a stale value.

The test should pin down four cases. A stale value is cleared on failure. An embedded NUL, a device path, a tab and a DWORD are refused. An unterminated REG_SZ still reads as "C:\Apps". An expand string comes back unexpanded. The callers that read install directories still need to move to queryPath.